My Cards has no way to import cards from a plan file or to export them to one, and it cannot save the plan as a PDF. Users want buttons that ask which file to open or where to save. These file dialogs need to go through the same platform seam as the other dialogs, so tests can answer them and record what was asked, without any real window opening.

The Platform interface is the one place where the program touches the clock, the beep, message boxes, questions and the browser. QtPlatform implements it, and FakePlatform stands in for it in tests. There is no file-chooser entry yet. The only path prompt is the chooseCsvPath hook on the window, a replaceable std::function for the schedule CSV. Import, export and PDF would each need a hook like that, so I add a single virtual chooseFile(parent, save, title, suggested, filter) instead. It returns an empty string on cancel, and callers read empty as "do nothing." When save is true, QtPlatform calls QFileDialog::getSaveFileName, which asks before a file is replaced. Otherwise it calls getOpenFileName. The header comment also needs updating to list file dialogs.

FakePlatform records each call as a FileQuestion holding save, title, suggested and filter. It answers through onChooseFile, and when that is unset it behaves as a cancel. clear() must also empty fileQuestions. Tests should check three things: BtnImportClick asks an open dialog with a .csv filter, BtnExportClick asks a save dialog suggesting my-cards.csv, and a cancelled dialog changes nothing.